Some view-model order tests rely on fixed waits or spell out long setup by hand. QueuedWinkAfterDeselectionIsSkipped sleeps 200 ms before counting winks. That is slow, and it still may not prove the queued work has run. ShutdownWithAPendingTouchWaitEnds repeats PIN setup and the credential-opening steps that other tests also need. These tests should wait on a real signal that queued work is done and use shared setup steps, so they are faster, less flaky and easier to read.

Right now QueuedWinkAfterDeselectionIsSkipped deselects the key, waits until the view model is not busy, then runs pumpFor for 200 ms and expects exactly one wink. The fixed pump is a guess. On a slow machine a queued wink might still run after the 200 ms, and then the test passes without testing anything. I want a positive fence instead. The harness is gaining settle(), which plugs an "Other Key" marker and waits for the list to grow. That marker is read from the same work queue after everything already queued. Then settle() unplugs it and waits for the list to return to its old size. So when settle() returns true, any wink queued before it has had its chance to run, and a count of one is meaningful. I assert on settle()'s result, because a failed fence must fail the test rather than pass quietly.

ShutdownWithAPendingTouchWaitEnds sets a PIN by hand, refreshes through the device list, reselects the key, fills in the PIN page and waits for the credential list. The harness now has plugAndSelectWithPin, which takes fixture text, and openCredentials, so I replace that block with plugAndSelectWithPin("pin 1234\n") and openCredentials("1234"). The key reference stays in use for setTouch. The test's purpose is unchanged: a held touch wait must still end on shutdown.